In `remove_trial_artifacts`, the `pool_left` flag is declared at the top of the coroutine, before the unrelated step that signals running tasks to stop. This makes the function harder to follow. It should be declared just before the pool-cleanup step that uses it, with behaviour unchanged.

Right now `remove_trial_artifacts` sets `pool_left = false` first. It then locks `running_tasks` and, for each `zir` in `kois`, stores true into the matching run's stop flag. Only after that does it enter the `!pool_id.empty()` block, which locks the db and calls `db_delete_pool_todos`. As far as I can tell, the cancellation loop never reads or writes `pool_left`. Declaring it first suggests a connection between the two steps that isn't there, so I'll move the declaration down to sit right before the pool block.

I'm keeping it at function scope rather than moving it inside the pool block. It is probably read after that block ends, possibly to decide how the trial's own Kois are handled, and I should confirm that before settling on scope. Because it's a coroutine, locals live in the frame across `co_await` either way, so where the declaration sits has no effect on lifetime or correctness. The initial value stays false and nothing else needs to change. The existing tests for trial removal should pass as they are; no new test is warranted for a move that changes no behaviour.